Reading a few counted children currently means building a full list, even when the caller only needs how many there are and the first one. On large files this adds work to a hot path. I want that answer available cheaply, with results and diagnostics unchanged.

Today `CollectChildrenCounted` gathers every `name` child into an `exElementVector`, drops the ones the chosen variant leaves out, and reports when the count falls outside `minimum`/`maximum`. Callers that only need the count and the first child still pay for filling that vector. Probably the SW-DATA-DEF-PROPS-CONDITIONAL reading is one such caller. I'll add a helper that walks the children once and tracks only the count and the first match in document order. If it meets any child that `IsLeftOutByVariation` excludes, it returns false right away, leaving count and first unfinished, so the caller falls back to the full collect path.

I prefer this bail-out to reproducing the variation filtering, because dropping and reporting then still happen in one place. With no element or no name, the helper returns true with a count of 0 and a null first child. The caller must still check the limits and report exactly as `CollectChildrenCounted` would. Tests should show three things. First, that count and first match `CollectChildrenCounted` whenever nothing is left out. Second, that the helper returns false when any child is left out. Third, that a null element yields 0.